Rows whose antenna names look identical but differ in how an accented character is encoded, as a precomposed letter or as a base letter plus a combining accent, are counted as separate antennas. They should be grouped as one antenna, so that rows of one antenna stay together.

Today setRows groups rows by putting antennaOf(load) as raw bytes into antennaIndex. A name typed as "é" in one row and as "e" followed by a combining acute in another is therefore two keys, two entries in rowsOfAntenna, and two antennas. The bytes differ while the text is the same. I want a key function declared next to antennaOf that returns the name in Unicode normal form C. setRows then uses it as the map key, and antennaOf keeps returning the name as written for display.

I'll use utf8proc with UTF8PROC_STABLE | UTF8PROC_COMPOSE rather than writing my own composition. Pure ASCII is already NFC, so it can skip the call. If utf8proc rejects the bytes as not UTF-8 (a negative length), nothing is allocated and the raw name is its own key. Otherwise the buffer is freed with std::free after it is copied. Tests should pin down three things: the two spellings of "é" land in one antenna, an invalid byte sequence stays separate and does not crash, and ASCII names pass through unchanged.